The test that checks a voxelizer running without a ray tracer only asserts that one visual signature, the voxel "fog", never appears within a fixed number of frames. That is a weak and indirect claim. It depends on a fog detector and a frame-count timeout, and any other leftover effect of the voxelizer would pass unnoticed. What we want to show is that the voxelizer alone changes nothing: the settled picture at the chosen demo time should match the picture the same project produces with the voxelizer taken out as well. The run must still end cleanly.

Right now the test copies the bundled assets and strips every "Raytracer" component from the voxels project graph. It then starts demotool with a held clock and sets the clock to 262. It waits up to 60 polls for a rendered window picture, then polls up to 30 more times for `voxelFogSeen`. It expects exit code 0, a rendered picture, and no fog. This has two problems. A negative check bounded by a poll count only proves the fog did not show up in that window of time. And it only looks for fog, one specific symptom. If the unfilled grids darkened the scene or left any other mark, the test would not notice.

A stronger claim is a comparison. I run the project twice, once with only the ray tracer removed and once with both the ray tracer and the voxelizer removed, and I compare the settled pictures. If the voxelizer really does nothing without the ray tracer's shared storage, the two images should be essentially identical. I also update the comment above the test so it states this new claim instead of the fog one.

To avoid duplicating the setup, I fold it into a local lambda. It takes a set of component type names to drop and an artefact file name. It filters `graph["components"]` by `removed.count(component["type"].get<std::string>())`, runs the process, and returns the picture. For capturing I want a settled frame, not the first rendered one. `showDemoTime` with a `DemoShot{262.0}` and a `WindowFrames` looks like the existing helper that drives the held clock to a time and waits for a stable picture. That replaces the hand-rolled `setClock` plus `waitFor` loop, but I still need to check that its signature takes the pid, dir, shot, frames and ended callback in that order. The `EXPECT_EQ` on the exit code stays inside the lambda, so each run is still checked for a clean exit.

There are a few edge cases. If a run never renders, the picture's pixels are empty. So I only write the artefact when there are pixels, and I assert `rendered()` on both results outside the lambda before comparing. That way a failed capture reports as a failed capture, not as a large difference. The two artefacts get distinct names, `voxels_voxelizer_alone.png` and `voxels_without_voxelizer.png`, so someone can inspect a failure by comparing them by eye. With a held clock at the same time, the two runs should be deterministic enough that exact equality is almost expected. I still allow a small tolerance, `pictureDifference` below 0.002, for sampling or driver noise, and I need to confirm that helper returns a normalized fraction.

So the test pins down that both runs exit with 0, both produce a rendered settled picture, and the two pictures differ by less than that threshold. `voxelFogSeen` is probably no longer used by this test. Whether other tests still use it needs a look before deciding whether it can go.